Saving before an audit is handled exactly like saving before a print or export. That leaves no way to run audit-only line checks, such as a stocktake dropping its unselected lines before it is audited. Audit-time saves should apply their own line rules.

Today the session's SaveKind has two values. Explicit covers the save button. BeforeAction covers audit, print and export alike. A BeforeAction save of a document that is not new and has no pending changes returns true at once, so nothing kind-specific runs. I will add a separate kind for the audit and map each save kind to a line-check purpose: explicit, output, or audit. I prefer a new enum value to an extra flag because callers already choose a SaveKind, and the mapping stays in one switch. A private linesPass(kind) asks the document's line rules first. If they have no opinion, it falls back to the generic checkLines.

The tricky part is the no-pending-changes shortcut, which now covers every non-explicit save. On an unaudited document, the rules may drop saved lines and so create pending changes. If the check fails, the save fails. If it passes and nothing changed, the save returns true. If it passes and something changed, the save goes on to a real save, which first checks the "Add" right. The audit caller probably still needs to be switched to the new kind. Tests should cover three things. An unchanged stocktake with unselected lines loses them when saved before an audit. An unchanged print or export save still returns true. An audited document does not run the rule check on the shortcut path.